Two server security sources each carry their own private copy of the same lower-case hex encoder. The server secret code has `Hex`, and the code-hashing code has `ToHex`, which differs only in taking an unsigned int size. Keeping two copies means a fix or change to one can silently miss the other. I want one shared hex encoding routine that both places use. The output must be byte-for-byte the same as today, because stored secrets, sealed values and code hashes depend on it.

Right now ServerSecret keeps `Hex` in its anonymous namespace. It uses that function to write the freshly generated secret, followed by a newline, into the secret file. It also uses it to build the sealed string in `Seal`, which is nonce hex, then ciphertext hex, then tag hex. The code-hashing source has an almost identical `ToHex` that it uses to render the HMAC digest in `HashCode`. Both walk the bytes and emit two lower-case digits per byte using the same digit table, so the two copies really are one function written twice.

I'll promote a single encoder into the code-hashing module and declare it in its header as `HexOf(const unsigned char*, std::size_t)`. The header then needs `<cstddef>`. I'm putting it there because that module already exports the public hash helpers, and ServerSecret can depend on it with one include. A separate utility header would add a file for a single function. Taking `std::size_t` matches how ServerSecret calls it with `sizeof` values and `out.size()`. `HashCode` passes the `unsigned int` digest length, which widens without a problem.

Both private copies go away. ServerSecret keeps its `Unhex`, since the decoder is only needed there. Since nothing depends on `Hex` or `ToHex` by name, callers outside these two sources probably don't need changes, but that's worth a quick grep. A test should pin down that `HexOf` emits lower-case, two digits per byte, and returns an empty string for zero bytes. It should also check that `HashCode` output and a value produced by `Seal` still round-trip through `Open` unchanged.